A reply window always opens on the Compose tab unless the "open on Body tab" reply option is set. Someone who keeps switching to the Body tab has to do it again for every reply. A reply window should instead open on whichever of the Compose or Body tabs the user last clicked in any compose window during this run. The Body option still overrides this.

Right now initialiseReplyWindow has two cases. Abuse forwards get their own page. If settings.reply.openOnBodyTab is set, the window goes to Body. Otherwise it is left on whatever page it starts with, which the existing test expects to be Compose. The view's QTabWidget::currentChanged handler calls model_.showPage, so a tab click is handled exactly like a programmatic page change, and nothing remembers that it was the user's choice. That is the gap. I'll add a tabClicked method on TcomposeForm for the view to call. It records the page in ComposeShared as an optional lastClickedPage and then shows the page. ComposeShared fits because it is already shared across all compose windows of the run. Remembering inside showPage would be wrong, because the reply setup's own showPage calls would overwrite what the user picked.

Only Compose and Body are recorded. Clicking Options or an address tab must not move replies to a page they never open on. If nothing has been clicked yet, the value falls back to Compose. The option takes precedence over the remembered page.

The test covers this sequence. A first reply opens on Compose. The user clicks Body and then Options, and the next reply opens on Body. With the option on and Compose clicked last, the reply still opens on Body.